When a JSON model contains an unknown key, for example "cohesoin" in a soil layer's top, the error only says the key "is not a key of this object". The user then has to work out which real key was meant. The keyword-text reader already names the nearest keyword when a block keyword is misspelt. JSON input should do the same: when an unknown key is close to a key the object accepts, the error should end with a suggestion such as `did you mean "cohesion"?`. Typos in hand-written models could then be fixed at once.

Edit_Distance is a case-insensitive edit distance that uses a single rolling row. It sits in the anonymous namespace of this file, so only code in this file, such as the keyword-spelling check, can use it. The JSON field checker (the Fields class, in its Finish method) reports leftover keys with a flat message and has no way to measure how close a key is to a known one. I would rather not copy the function into the other file. Copies drift apart, and two spellings of "near" would give the keyword and JSON checks different ideas of closeness. So I move the definition out of the anonymous namespace, below its closing brace, and declare it in the header next to Keyword_Warnings with a short comment. The body stays exactly as it is.

In Finish, each key that is not in taken_ gets compared with every taken key. The nearest one counts only if its distance is at most a small limit. I plan a limit of two edits, so that unrelated keys draw no suggestion. Ties keep the first taken key, because only a strictly smaller distance replaces the best one. If no key is within the limit, nearest stays empty and the message stays as it was. One edge case needs a check: taken_ lists the keys the reader asked for, so it is probably never empty when a key is left over. Even if it were, the loop would simply find no match.

Tests should pin down the full message for the "cohesoin" case, "not a key of this object; did you mean \"cohesion\"?". A key far from every known key should still get the plain message, and the keyword-spelling warnings should behave as before.